Installing program files takes longer than the pacing intends. Each file gets a short pause before it is logged and another after it is shown, so the person watching can follow along. But the work of expanding and copying each file happens outside those pauses, so it adds to them instead of overlapping with them. On larger or slower files the install drags noticeably. I want the visible pacing to stay the same, with the real work hidden inside it where possible. The ordering of what is shown and logged, and the error messages for a file that cannot be installed, must not change.

Right now `InstallProgramFiles` handles one entry at a time. It resolves the destination with `ExpandedDestination` and refuses it if that fails or if the name collides with the run's working copy of the script or log. It then runs `ExpandToTemp` and `CopyFromTemp` and deletes the temp file. Only after that does it call `Face().Pause(PauseBeforeLog)`, log the file, show it, step the bars and call `Face().Pause(PauseAfterFile)`. Each pause blocks until its full length has passed, so the time per file is the engine's work plus both pauses. The pauses are only there so the person can see each file. Nothing requires the next file's expansion to wait until the pause is over.

My fix is to split a pause into a start and an end. The end waits only for whatever time is left. Work placed between the two halves then runs inside the pause. In `Application` this means keeping the waitable timer as a member instead of a local. `BeginPause` arms the timer and records the length and whether arming worked. `EndPause` then either waits on the timer while still processing messages, or falls back to `Sleep` for the full length. The `pauseScript` hook should receive the length at `EndPause`, since that is where the wait actually happens. I'll keep `Pause` as `BeginPause` followed by `EndPause` so its other callers behave as before. On `RunFace`, the single `Pause` becomes the two halves. The windowed face forwards both to `Application`, and the unattended face makes both no-ops.

In the loop, I'll move the per-file steps into a helper that returns either a failure message or nothing, and fills in the destination. Call it once for the first entry before the loop. Each iteration reports a pending failure first. If there is none, it logs the file inside the before-log pause. It then opens the after-file pause, shows the file, steps the bars and expands the next entry before closing the pause. The helper deletes the temp file whether or not the copy succeeds, which matches the current code's two delete paths. If the next file fails, its error now surfaces at the start of the following iteration, after the current file's pause. It is still reported before that file is logged, and the message texts stay the same. Calling the helper with entry 0 up front assumes `count` is at least one. The earlier division by `count` already relies on that, but I'll check how that is guaranteed.

An alternative would be a worker thread doing the expansion alongside the pauses. But the engine calls, the log and the view all run on this thread. Interleaving the work within the existing message-pumping wait is much simpler, and it keeps the windows responsive.

The test needs to pin down two things. First, work shorter than the pause is absorbed: begin a 300 ms pause, do 200 ms of work, end it. The total should be at least 300 ms and clearly below 300 plus 200. Second, work longer than the pause leaves almost nothing to wait for: begin a 50 ms pause, do 120 ms of work, and `EndPause` should return almost immediately.